On Windows, file names and folder paths that hold characters outside the system's code page get lost or garbled. A card folder under a user folder like "Jürgen" with "✈" in its name cannot be watched. A save of such a file is not reported to the window or the language server under its real name. Everywhere else in Orvanta, paths are UTF-8, so the Windows folder watcher should take the folder as UTF-8 and report changed file names as UTF-8, byte for byte, matching the names the folder's file functions accept.

The watcher opens the folder with CreateFileA, so Windows reads the path in the ANSI code page. Any character that page lacks cannot name the folder, and the watch fails. When a read completes, collectNames turns the wide FileName of each FILE_NOTIFY_INFORMATION record that reports an added, modified or renamed-new-name file into a CP_ACP string with WideCharToMultiByte, using a fixed buffer of 4 * MAX_PATH. Characters beyond the code page become substitutes, so the name it reports is not the one the disk folder code expects. That code is also moving to UTF-8, with CreateFileW and FindFirstFileW behind utf16FromUtf8 and utf8FromUtf16. The watcher has to agree with it, or a save would be reported under a name that open() and namesExactly reject.

I'll use the shared helpers from platform/win32/utf16.h here too and not call WideCharToMultiByte with CP_UTF8 inline. One conversion path keeps the watcher and the folder byte-identical. The helper returns a std::string, so the fixed buffer and the n > 0 guard go away, and an empty result still gets skipped by the existing !text.empty() check. FileNameLength is in bytes and the name is not NUL-terminated, so I pass a wstring_view of exactly length characters. The folder becomes CreateFileW on utf16FromUtf8(folder). An empty folder still means the current directory, now as L".". Deduplication and the action filter (added, modified, renamed-new-name) stay as they are. The comment should say the names are UTF-8.

A test should create a folder and a file whose names no code page holds, such as "Jürgen/Éclair ✈" and "Düsenjet ✈.txt". It should watch that folder, rewrite the file, and expect takeSaved to return exactly the UTF-8 name. Alongside, it can check that open and list round-trip the same bytes.